XML coming from server replies, downloaded files and local documents is handed straight to TinyXML with no limits. An oversized or pathological document can tie up or exhaust the client. Every place that parses XML should apply the same bounds, and any input over those bounds should be rejected as invalid XML.

Today ServerRequest::send trims the reply body and calls reply.Parse on it with UTF-8 encoding. It then treats reply.Error() or a missing root as "Bad server response, invalid XML". The same raw Parse or LoadFile pattern repeats in the upload reply check, the packed point reader, user location lookup, places search, the update descriptor, the map catalog cache and document loading. Each call site would need its own bounds. Guarding them one by one would drift over time, so I am putting parsing behind one helper in a platform header, XmlLimits.h. That gives ParseXmlText for text and LoadXmlFile for files, and they apply the limits in one place.

Here the existing check reads reply.Error() afterward, so I can ignore the helper's return value. That only works if the helper sets the document's error state when it refuses oversized input. I probably need to verify that, because several callers still read Error() or ErrorDesc(). A test should feed an over-limit body and expect the invalid-XML message, and should confirm that normal replies still parse.